The explorer test only runs random walks from a few fixed seeds. Some paths through the family screens matter but are reached only by chance from those seeds. Examples: going Prev and then Next between two children's 7852, a second 7856 row that is refused until its amount is typed, a 7847 period outside the year followed by Prev, choosing the second of two children with the same name, and ticking the TFN exemption before the sex. If a seed changes, these paths can drop out of coverage without anyone noticing. They should be checked deterministically on every run, and a failure should say how to run that same path again.

Right now `TestExplorer` has one data-driven slot, `walk`. It fills in an `explorer::Walk` with a start kind, a seed and a step count, calls `explorer::Explore`, prints a one-line summary, and checks that there is no fault and that the step count matches. When a walk faults, it prints the log and a `--seed/--steps/--start` command to run it again. Every path it covers comes from whatever the random choices happen to produce. The paths I care about depend on particular answers: a picked list entry, dates that fall inside or outside the year, a particular order of Prev and Next. No fixed seed can be counted on to reach them.

The explorer driver is gaining a scripted mode. `Walk` now carries an optional `startScreen` and a `script` of action lines. `Go` runs one action per line, and the prompts answer Yes or OK to every box. `Fills::SetCell` handles "cell COL ROW TEXT" and "pick:N". So on the test side I add a table of named replays and a second data-driven slot, `replay`, that runs them. I could have added each path as its own hand-written test function driving the widgets directly. That would repeat what the driver already does, and it would lose the driver's fault checks and log. Keeping the paths as lines of the same actions the random walk uses lets them share everything else.

Each replay has a name, a start kind, a start screen and its steps. The two 7851 family replays share the same opening: answer Yes twice, fill Lily's row, go Next, answer No. I keep that opening as one list and extend a copy for each replay. The first copy fills row 1 fully, goes Next, then Prev and Next. The second fills row 2, goes Next without the amount (which should be refused), types the amount, and goes Next again. I also cover the 7847 refusal followed by Prev from 7843, the namesakes start picking "list 1", and ticking `CheckBoxTFNExemption` before `chbSexMale` on 7818. `replay_data` adds one row per replay, named after it, with the index as its only column. `replay` builds the table again and takes the replay at that index. That is simpler than putting a struct through QTest's data columns.

The reporting is now needed in two places, so I move it into a private `Report` helper. It takes the walk, the outcome, and a ready-made string saying how to replay. `walk` passes the same seed/steps/start command as before, built with `std::to_string`. `replay` passes the test name with the replay's name in quotes. The summary line prints `walk.seed` instead of the local `seed`. For replays this number means little, but the line format stays the same. The helper returns early when there is no fault.

There are a few edge cases. A replay whose line names no known action, or a control that isn't there, becomes a fault through the driver's `Scripted`, Type and Tick paths, so it fails loudly rather than being skipped. `Go` restarts the program if it isn't running, and that restart counts as a step. So the check that the step count equals the number of steps does not catch a run that reopened partway through. I don't set `coupleTemplate`, because none of the replays start from the couple. I need to include `<vector>`.

The test should pin down two things for each replay: no fault, and exactly `replay.steps.size()` steps taken. That means the walk reached the end of the script, and refusals such as the early Next on 7856 or the out-of-year period on 7847 showed up without ending the walk. The existing seeded walks should behave as before, since the driver uses the script only when one is given.